A sound test that plays a sample through the file-writing audio device is flaky on a busy machine. The writer renders in real time on its own thread, so after a fixed sleep the file can hold less sound than the test assumes. It then analyses a short recording and fails spuriously. The test should wait until enough sound is written, within a bounded time, and say clearly when the writer fell behind.

Today the helpers offer only let_play, which sleeps a fixed number of milliseconds. The test plays a sample, calls let_play(300), then finishes and reads the recording. The writer renders in real time on a separate thread, so under load 300 ms of wall time can yield less than 0.3 s of audio. The analysis that follows (onset, then a 0.05 s offset) then works on a truncated signal. Making the sleep longer only shifts the threshold and slows every run, so I want to poll the file instead.

I'll add wait_until_written(path, seconds, bound_ms = 5000). It opens the file on each pass and reads the 44-byte header. It takes the sample rate from bytes 24–27, measures the file size minus 44, and compares that to seconds × rate × 4, which fits stereo 16-bit. If the header is incomplete or the rate is zero, it keeps waiting. Between checks it sleeps 10 ms. At the deadline it returns false rather than hanging.

The caller passes writing_to_file().output_path and wraps the call in EXPECT_TRUE with a message naming 0.3 s and 5 s. A slow writer then shows up as a clear failure instead of a confusing analysis error.